The results check on captured finish-line times says nothing about matched times that cannot become finish records. When a time was pressed at or before the race start, or when the race has no start at all, that time is silently dropped. The check should report each such time, and in the no-start case a single finding should say how many times are affected. Organisers can then notice and fix these times before publishing results.

Today `findings` walks the rows in crossing order and reports a finding for some row states: a time with no number, a number not on the start list, and a capture that conflicts with a typed record. Every other state, Matched included, falls into `default` and is skipped. A matched row only makes a finish record when a start exists and the row crossed after it, so the rows that fail this test vanish with no notice. I'll add a Matched case. When `startMs` is empty I count the row and go on, because one summary is clearer than one message per row. When `elapsedMs(*r.timeMs, *startMs)` is not greater than zero, so including exactly zero, I emit a TimeBeforeStart finding keyed by row id. After the loop, a nonzero count produces a single NoStart error, prepended so that it is listed first.

This needs the new Kind values and the two text helpers. The test should cover both cases. With a start, a press at −5 s shows up first in crossing order. Without a start, NoStart(2) leads and the other findings keep their order.